When the search form is opened again, whatever word is still in the search box from the previous use is ignored: the grid does not reflect it, and confirming can return records the user no longer sees as filtered. On showing, the form should narrow its results by the word left in the box, so the grid and the returned selection agree.

The same form object is reused across opens: parametrosPesquisa is reset between calls, but Panel1->Word_Search probably keeps its text. As far as I can tell, the show path loads the query without applying that leftover word, and only applies it when the user types. I would rather make showing run the same filtering step that typing already drives than add a separate path. Clearing the box on every open would also remove the mismatch, but it would throw away the word the user left, which is the behaviour wanted here.

The test needs two opens of the city query. In the first, DefaultField is 3 and the box is empty. Under Contendo an empty word should still filter, so the city with no state drops out and 7 rows remain. Before that form closes, the test puts "j" in the box. The second open sets the same Sql again and ResultField to 2, and changes nothing else. The test should then check that shownColumn(2) holds only "Rio de Janeiro", meaning the word is applied to NOME. It should also check that clicking B_OK returns exactly that one value.